The check that decides whether a file in the tickets file's place really is a tickets file judges every byte in its first and last blocks. It should instead judge how the file ends, ignoring trailing blanks, line breaks and zero bytes, so that text exports and web pages are still refused.

Today `HasTicketsFileForm` requires every byte it checks to pass `IsTicketsFileByte`. For files longer than two 64 KiB blocks it checks only the first and last block, and for shorter files it checks the whole file. A single trailing line break or zero byte is probably classed as Skipped or Text, so it sinks an otherwise good file. Since a reader takes any byte as part of a number, the only place a foreign file reliably shows itself is its end. So I find the last byte that is not a space, CR, LF or NUL and require `TicketByteOf` of it to be `TicketEnd` or `Page`. This also reads only the tail instead of up to two full blocks.

Edge cases: empty input still counts as a tickets file, and input made only of blanks now does not. `IsTicketsFileByte` leaves the header, but `LoadTicketsFileChecked` still needs a per-byte test, so it gets a local one. Whether that test agrees with the writers' bytes still needs a look. Tests should keep rejecting the text export, the web page and the long file that ends in text. They should also pin down that a real tickets file followed by line breaks or zero bytes is accepted, and that blanks alone are rejected.